When two volumes share a mount point, the volume list should keep the later mount, since that is the one that actually shows at that folder. Today which entry survives is effectively arbitrary, so the listed volume can be the hidden one. The list must stay ordered by mount point.

SystemVolumeTable::List gathers entries from AddMountedVolumes and then AddExtraVolumes. It sorts them by mountPoint with std::sort and collapses duplicates with std::unique. std::sort is not stable, so equal mount points end up in no defined order. std::unique then keeps the first of each run. Even with a stable sort it would keep the earliest entry, not the later one the comment asks for. I could use std::stable_sort and dedupe from the back, but that is fiddly.

Instead I'll insert each entry into a std::map keyed by mountPoint, in the order found, so later assignment overwrites earlier. Iterating the map gives ascending mountPoint order, the same ordering as before, with one entry per key. Moving out of `found` is fine because it is discarded. The file probably needs <map> included. One consequence is that an extra volume at an already-mounted path now replaces the mounted one, which matches "later wins." A test should feed two volumes with the same mountPoint but different other fields and check that the second is returned. It should also check that the output stays sorted and free of duplicates.